The main window sets and restores the application's busy pointer by hand. It tracks this with a bool, and the destructor has to undo it too. The notice dialog does the same with its own ad-hoc guard. I want one owned pointer override used the same way everywhere, so that a forgotten restore can never leave the pointer stuck.

Right now the main window keeps a plain bool, m_busyPointer. In showView it calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) or restoreOverrideCursor when view.busyPointer differs from that bool. The destructor also restores the cursor if the flag is still set. The entry list already uses a scoped BusyPointer, and QtUserDialogs::notice has a local Restore struct. So there are three patterns for one job. I'm moving to a single OverridePointer in dialogs, which notice can also construct with an Arrow shape. The entry list switches to it as well.

In the main window I'll hold it as std::optional<OverridePointer>. showView compares view.busyPointer against has_value() and then emplaces or resets. The destructor no longer needs its manual restore, because the member's own destruction handles it. Probably the old window/BusyPointer header can go once nothing includes it, but that still needs a check. A test should pin down that each busy-to-idle change pops exactly one override. It should also check that destroying the window while busy leaves the application's override stack balanced.